The test-deliveries section of a shift report prints litre amounts and the total with a fixed decimal point, whatever the interface language. In a language that writes decimals with a comma, these figures disagree with the rest of the localized text. They should follow the chosen language's decimal separator.

Today TestDeliveryLines formats each delivery's LitrOut with MeterMath::Hundredths and wraps the std::string in QString::fromStdString. It does the same for the running total passed to lsTestDeliveriesTotal. MeterMath::Hundredths probably always uses a dot, so the report text is localized but its numbers are not. The shared locale header gives me a hundredths formatter that follows the current language. The tolerance field in the main window moves to the same helper, and the meter-test window and certificate pass their own strings through LangNumberText. I call LangHundredths directly here rather than building a local Units wrapper. The two call sites are trivial, and the only include I need is LangLocale.h.

The order of the arg calls, and the total summed in hundredths, stay as they are. Negative or zero values should format the same way as before, apart from the separator. A test should render the lines in each language and check that the separator matches that language.